The link reports "connection restored" at the wrong times. If the first connection attempt fails and a later automatic retry succeeds, the operator is told the link came back, although it was never up. Also, when the operator reconnects by hand after automatic retries, a failure can pass silently. A "back" message should mean only that a working link dropped unasked and returned, and a manual attempt should always say why it failed.

Today the TcpLink::connected handler decides it is a return with `tcp_lost_ || connecting_`. But `connecting_` is set whenever an unasked disconnect starts the retry timer in TCP client mode with auto-reconnect on. That includes an initial attempt that never succeeded. So the first real connection after a few failed retries is announced as a return. What I care about is whether the link was ever up, and neither flag records that. I will keep a `was_connected_` flag, set on connect and cleared by an asked disconnect. On an unasked disconnect I consume it with std::exchange into `came_back_pending_`, and the next connect consumes that to choose the message. The pending mark does not depend on auto-reconnect, so a manual reconnect after a loss also counts as a return. The retry scheduling keeps its old condition, now as a separate `if`, so unasked failures still retry whether or not the link was ever up.

Automatic retries probably run with quiet failures, and that setting persists into the operator's own reconnect_tcp. So I turn it off there. Tests should cover four cases: fail, retry, then succeed gives no "back" message; connect, unasked drop, reconnect gives one; an asked disconnect followed by a connect gives none; a failed manual reconnect after quiet retries reports its error.